The application can draw sine, oval and steam diagrams and port open/close against reverse arm position. It has no way to see the valve events themselves, meaning the crossings at each reverse arm setting, as a table. Users need a "Valve Events" entry under the Draw&Graphs menu and a matching tool bar button with the tooltip "View Valve Events". It should open a window that does not stop the running animation, so the events can be checked while the gear moves and while dimensions are edited.

The existing main window test pins Draw&Graphs to exactly four captions: "&SineDiagram", "&OvalDiagram", "S&teamDiagram" and "&PortOpenClose". It also requires the last five tool bar actions to be a separator followed by the four diagram buttons with their tooltips. The oval button is picked by counting from the end, at tools.size() - 3. Adding a valve events command that puts one more action in the menu and one more button at the end of the tool bar will break all of these checks.

The new command probably lives in its own class held by TMainForm, next to DiagramCommands rather than inside it. That fits, because this window does not behave like the diagram windows: it is non-modal and leaves the timer running. The diagram windows here are run through openAndRun and come back hidden. The new button goes last on the tool bar, after the four diagram buttons and with no separator of its own. The separator now sits six from the end, at tools.size() - 6.

The test needs only its expectations changed. The caption list gains "Valve Events", which has no ampersand, so it has no mnemonic. Whether that is intended is worth a second look. The tooltip loop covers five hints ending in "View Valve Events" and is indexed from tools.size() - 5. The oval button moves to tools.size() - 4. Everything after the openAndRun call on the oval window can stay as it is. The test's name still says "FourWindows", so it is slightly misleading now. Its comment about the four buttons needs a note that the valve events button ends the bar. The window's own behaviour is left to a separate test.